The recovery store carries loose ends. The board tag helper takes a "new board name" argument, but its only caller always passes "-1". The store exposes a folder accessor, and the recovery file record declares an equality operator, and both seem to have no users. The restore test also names its board plainly, so it never checks that an awkward file name comes back intact. Trim the unused surface and make the test prove names survive.

Right now boardTag compares the document file name against a newBoardName parameter and returns "new" on a match. Otherwise it returns the first 12 hex characters of a SHA-1 of the path. The only call, in RecoveryStore::write, passes QStringLiteral("-1"). So the parameter only suggests that other sentinels are possible. I'll fold "-1" into the function and say in its comment that a board without a file has that document name. I won't turn it into a shared constant, because nothing else here needs it. RecoveryStore::folder() just returns m_folder. The public instance() accessor stays. I'll remove folder() from the header and the source, and the defaulted operator== on RecoveryFile too. Before that I need to grep the project for callers, including tests, and find out why the operator was added. Something may still compare RecoveryFile values and would stop compiling.

None of this changes what gets written. The stem is still folder, instance, a dash and the tag, and the note still records the document key with the encoded file name. The real gap is in coverage. RestoredBoardKeepsItsNameAndIsChanged uses "Plan.zvb", which runs encodeValue and its decoding only on a plain name. I'll rename the board to "Plan 5%41\nzwei.zvb". That has a space, a literal percent sequence that a careless decoder might unescape, and a newline that would break a line-based note. The test should then pin down that the restored board reports exactly that name.